The parsing, drawing and writing helpers for the contact sheet report failure by returning a message string, where an empty string means success. Callers and tests have to compare against an empty string, which reads poorly and is easy to get backwards. Failure should instead be a plain yes/no answer, with the message supplied separately, so checks read naturally and stay consistent across the viewer.

Today ChooseSheetFormat, ParseViewArguments, DrawSheet, WriteBmp and WritePng all return a std::string that is empty on success. WriteSheet chains them by testing error.empty() twice, and the tests assert equality with "". I want each to return bool and take a std::string& error. Then WriteSheet becomes a single && chain that short-circuits once drawing fails, and a Fail helper can set the message and return false in one statement. Other callers of these functions probably need the same update, and I still need to check them.

In the viewer test for sheet format, the result goes into `chosen`. When an error is expected, I assert it is false and that the message contains the expected text. Otherwise I assert it is true, print the error if that fails, and check the chosen format. The format starts out opposite to the expected one, so the test pins down that success really sets it.